The engine's MultiPV setting is not wired in. A GUI or user who sets it to ask for several principal lines gets nothing back: the value is neither kept nor reported. The UCI side now needs that count to request multiple lines from each search.

Today applySetting handles GTB_PATH, BOOK_FILE, OWN_BOOK and a few others, and drops everything else into the default branch. So a MULTI_PV value is ignored. settingNumber also falls back to the setting's default for MULTI_PV, so whatever the user chose is lost. UciEngine::go now builds SearchOptions and fills options.multiPv from player_.settingNumber(MULTI_PV), so the player has to remember the value. I store it in a Relaxed<uint32_t> multiPv_ member that starts at setting(MULTI_PV).defaultValue. applySetting writes to it and settingNumber reads it back, the same way OWN_BOOK uses bookEnabled_.

I keep the value here only for the face. I don't push it into the search, because setSearchOptions already brings out-of-range values within range at search start. That lets go() build a fresh SearchOptions each time together with searchmoves, mate and nodes. A test should check that the stored number round-trips through settingNumber, and that a go gets the chosen line count.